A few call sites in the library-access code (and in the application startup code) are wrapped differently from what the project's formatter now produces. Re-wrap them to match the formatter's output. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

The code as written breaks two statements across lines in a way the formatter would not choose. The first is the SavedLibrary::read call that builds the saved library in previews(). The second is the make_unique that builds LocalDockActions in actions(). In both, the arguments were pushed onto a continuation line after the opening parenthesis, or aligned under it. The formatter instead prefers to break after the assignment's equals sign and keep the whole call on one line when it fits the column limit. Nothing about behaviour is wrong. The callers, arguments, lambda capture and return values all stay the same. The only goal is that running the formatter over these files becomes a no-op.

I am re-wrapping to match the formatter's output rather than changing the formatter's settings. The same pattern appears in the startup code, with the SwitchReporting construction and the switcher.request call, and that code is re-wrapped the same way. Other files may still need a formatter pass. I haven't checked them all. No new test is needed. The existing build and tests should behave identically, and the useful check is that the formatter reports no further changes to these files.